When the app starts with --page and is asked for a screenshot, the page can be shown, and captured, before its device has finished attaching. Its panels then have no layout or profile, and a "key:N" page has no function to show. The start page, and the picture taken of it, should wait until the device is attached and its page has finished loading. If that takes too long, it should go ahead anyway and say so on stderr.

Today showStartPage tries deviceList.showPage right away. It retries every 200 ms while the device is not listed, then runs the follow-up after a fixed 400 ms. Being listed is not the same as being attached. The panels also read the device on its queue after the page appears, so a fixed delay either wastes time or captures half-drawn panels. I want to poll a settled check on deviceList (pageSettled), which the other side probably provides, every 50 ms. I need it idle on two polls in a row, so that whatever the last job handed to the window has been drawn.

I poll twice: once before showing the page, then again before running the follow-up. Both polls count against one timer, kept as a QElapsedTimer member and restarted for the second phase unless we already ran late. The cap is 5 s. A bool member makes sure the stderr warning prints only once across both polls. If pageSettled is unset, or no page was asked for, the follow-up runs at once. I keep the "no such device or feature" path as it is. A test should check the timeout message, and that the screenshot is taken only after the device has attached.